Source text in Shift-JIS is misread. Inside quoted strings, a character such as ソ, whose second byte is a backslash, is taken as an escape and swallows the closing quote. Names made of double-byte characters, such as 最大データ, are rejected as identifiers. Double-byte text should be read character by character, so that Japanese names and strings parse correctly.

Today key_token scans a quoted token by stepping two bytes on a backslash and one byte otherwise. With Shift-JIS, the second byte of ソ is 0x5C, a backslash. The scan then treats it as an escape and jumps past the real closing quote, so the token runs on. I also want to step two bytes after a lead byte, provided a second byte follows. I check q[1] != '\0' so that a lone lead byte at the end of the string never steps past the terminator. is_identifier accepts only ASCII letters, digits and "_". I start it with starts_name, which now also accepts a lead byte. That keeps the first-character rule in one place and matches what the lexer uses.

In the loop, a lead byte followed by a byte that is_kanji2 accepts counts as one character, and I skip both bytes. A lead byte with no valid second byte then fails the ASCII check, which is correct. Tests should cover a string holding ソ followed by the closing quote, and a name like 最大データ. They should also cover a lead byte followed by a byte that cannot be a second byte, and a name beginning with a digit, which must still be rejected.